On a filtered dataset, checking whether it is empty runs the filter over every row, even when the cursor already stands on a row the filter accepts. Each emptiness test costs as much as scanning the whole list. It should answer quickly in that case, while staying correct when no row passes.

Dataset::IsEmpty returns false early only when the cursor is on a row and the dataset is unfiltered or has no OnFilterRecord. A filtered dataset with an OnFilterRecord falls through to countRows(), which probably calls the filter once per row. Record events such as entitlement and employee filter handlers are now being attached, so filtered tables will be tested for emptiness often, and the full scan starts to matter. My fix is to also return false when accepted(pos_) holds for the current row. If the row the cursor stands on passes the filter, the dataset cannot be empty. When it does not pass, I keep the countRows() fallback so the answer stays exact. I prefer this over caching a row count, because a count goes stale whenever the filter changes.

The test stands on the accepted "OTHER" row. It installs a counting filter and checks that IsEmpty() is false after exactly one filter call. It then swaps in a filter that rejects everything and expects IsEmpty() to be true, which covers the fallback path.